Assigning usage to physical devices currently steps through every device number up to the controller's maximum, even when only a few devices are present. The usage pass should visit only the devices the presence pass found, so its cost follows what is actually there rather than the controller's limit.

Today AssignDeviceUsage loops over p from 0 to the lesser of wMaximumPhysicalDevicesSupported and kMaxPhysicalDrivesSupported. It fetches each record for writing and checks its flags, and most of those numbers are empty. The presence pass already records which device numbers it walked in device_slot_map, and MapBit can test one bit of such a map. Calling MapBit for each number would still touch every number. So I want a helper next to MapBit that walks only the set bits. It goes byte by byte, skips zero bytes whole, and clears the lowest set bit with bits &= bits - 1, using __builtin_ctz to find each bit's position.

It has to honour two bounds. It must stop at the map's size and at `limit`. Bits at or above `limit` in the last partial byte must not be visited, and the order must stay ascending. With the helper, AssignDeviceUsage becomes a call to ForEachMapBit, and the old loop body moves into a per-device AssignUsage. Inside it, each early `continue` becomes `return`. Tests should pin three things. Only mapped devices get usage. A device number past the limit is never visited. A device the presence pass does not see, because it was never walked, is not assigned usage.